The model headers all sit in one flat `model/` directory. Expressions, formulas, runtime objects, states, tables, zones and base utilities are mixed together, and it is hard to see what belongs where. Split them into subdirectories by role, and keep every include and include guard consistent with the new layout.

This header defines the adaptor that lets an integer expression act as a TCTL formula. It holds when the value is not 0 and never touches the zone. Today it includes `model/AbstractTCTLExpression.h` and `model/Expression.h` from the flat directory, and its guard is `OSTREL_MODEL_TCTL_EXPRESSION_ADAPTOR_H`. Under the new grouping it belongs with the formula classes, next to OrExpr and the clock expression, so it goes into `model/formulas/`. Its two includes become `model/expressions/Expression.h` and `model/formulas/AbstractTCTLExpression.h`, sorted alphabetically. The guard gains a FORMULAS segment so it follows the path, as the other moved headers do.

The move only relocates code and must not change behaviour. The risk is a stale include somewhere. Every user of this header needs its include path updated, including the test fixture, which has to include `model/formulas/TCTLExpressionAdaptor.h`. The build must also find the new subdirectories, which probably means checking the build file lists. The test here is simply that everything compiles and the existing suite still passes.